When the main window is closed during a run, it stops the run and then re-checks every 50 ms whether the run has ended before it actually closes. The headless front end likewise polls on a timer to notice the end of a run so it can quit. Both should react as soon as the scraper's thread finishes, without a polling loop. Ending and shutting down should then follow directly from the run finishing, not from periodic checks.

Right now closeEvent ignores the close while RunInProgress(). On the first request it sets FClosing, calls StopButtonClick and starts FRunEndPoll. That timer fires every RunEndPollMs, and CloseWhenRunEnds calls close() once the run is over. The headless front end's Poll does two jobs on one timer. It handles the stop-signal flag, and it quits the application when !RunInProgress(). So in both places a waiter asks about the end over and over instead of being told.

I want the thread base to report its own end. It gets a callback, set before Start, that runs on the worker thread right after FFinished becomes true. The callback must not touch the object, because the owner may free it the moment it hears. So the window's callback only queues a call to RunEnded onto the main thread with Qt::QueuedConnection, and by then Finished() already holds. RunEnded closes only if FClosing is set. A run that ends on its own leaves the window open. When a close is pending, the second closeEvent finds no run in progress and goes through FormClose. The headless side queues QCoreApplication::quit the same way. Its timer stays only for the stop signals, since a signal handler can do no more than set a flag. I rename it to match that narrower job.

FRunEndPoll and CloseWhenRunEnds go from the form header, and RunEnded takes their place. A test on the thread base should check that the end is heard on the main thread, that Finished() is already true when it is heard, and that the object can be reset inside that handler without harm.